The arc tests compare the start command sent to the X axis against raw hex numbers: 0x0353, 0x0352 and 0x0351. Someone reading a failure has to decode these by hand to learn which start kind is meant and which axes it covers. The same literals are repeated across the line, helix and group-move tests too. I want the expected start commands in the arc tests written so that both the start kind (ramped, decelerating only, at maximum speed) and the axis pair (X and Y) can be read directly. The values the tests check must not change.

Right now the ArcMode parameter table and the ArcRegisters constant-speed test give their expected command as bare hex. Going by the companion test files, 0x53, 0x52 and 0x51 are the single-axis start codes, which `cmd::kStartRamped`, `cmd::kStartDecelerating` and `cmd::kStartAtMaxSpeed` already name. The 0x03 in the high byte is the mask for the X and Y axes. The arc table fits this pattern: 0x0353 goes with ordinary ramps, 0x0352 with "no_accel", and 0x0351 with "no_ramps". `ConstantSpeedArcStartsWithItsOwnCommand` expects 0x0351, because `quvex_start_r_arc_xy` starts at maximum speed. The numbers are correct. They are just hard to read.

I don't want to spell out `cmd::on_axes(cmd::kStartRamped, 0b0011)` at every use. The line tests need the same values, and the line and helix tests also need the all-axes form. So the shared test header gets a set of named constants: `kXYAtMaxSpeed`, `kXYDecelerating`, `kXYRamped`, plus the `kXYZU...` versions with mask 0b1111. They are built with `cmd::on_axes` from the existing command names rather than written as literals. That ties each constant to the single-axis codes, so when the tests read 0x0353 they really are checking on_axes of kStartRamped over X and Y. One thing to confirm before building on it: `cmd::on_axes` must be constexpr, and it must put the mask where the old literals had it, in the byte above the command.

Every ModeCase row needs its last field changed, and the ArcRegisters expectation too. The operation-mode literals such as 0x08002065 stay as they are, since they are register values, not commands. The comparisons are of `std::vector<std::uint32_t>` against a braced list built from an unsigned constexpr. That stays a non-narrowing conversion, so the brace initialisation should still compile. The line, helix and group-move files get the same treatment. The helix cancel check uses `cmd::kCancelQueuedStart` for 0x26.

The point of the tests does not move. Each ramp-time case still pins down the exact command word: decelerating-only when only the decel time is non-zero, at-max-speed when there are no ramps, ramped otherwise, including the S-curve arcs. Because the constants come from the same `cmd` values the library probably uses, I should check that the expected side is not simply a copy of the code under test. The old numbers must come out of the constants exactly. A quick static_assert or a single run against the unchanged expectations would confirm that 0x0351, 0x0352, 0x0353, 0x0F51, 0x0F52 and 0x0F53 are reproduced.